The executor is getting a faster run path that decodes a model's compiled code once and reuses the decoded copy. Before it can rely on that copy, it needs a cheap way to tell whether the model's compiled form has changed since the copy was made. Today a model gives no such signal. Comparing the whole code string on every run is costly. It also misses recompiles that produce the same code but a rebuilt slot list, and it cannot tell a new model apart from a deleted one that held identical code. A reliable change marker for the compiled form is wanted.

Right now TOMEModel holds its compiled form as plain state: the CompiledCode string plus the MainEntry, InitialisationEntry and FinalisationEntry values, all set through SetField. SetFormula clears CompiledCode when the formula text changes, and LoadFromStream reads the form directly. The only question a caller can ask is IsCompiled, which checks whether the code is empty. A decoded cache in the executor would have to compare the code and every entry on each run to know if it is stale. Even then it would be wrong in two cases. A recompile can yield the same code while the compiler has rebuilt the slot list that the code indexes. And a model created at the address of a deleted one could hold matching content.

I plan to give each model a 64-bit revision taken from one process-wide atomic counter. The counter is incremented with relaxed ordering, since it only has to be unique, not ordered. Each model takes a fresh revision in its constructor, in every setter of the compiled form, in SetFormula when it clears the code, and at the start of LoadFromStream. Bumping it before the load means a partial or failed read still invalidates the old copy. I use a global counter rather than a per-model count because a per-model count would start every model at the same value, and a cache keyed by pointer plus revision could then accept a stale entry. I bump unconditionally in SetCompiledCode even when the value is equal, because equal code is no proof that the slots are equal. A wasted decode costs far less than a stale one.

Anything that writes CompiledCode directly would skip the bump, so the header needs a comment pointing writers to the setter. Other code that assigns the field directly still needs a look. Tests should check the following. Two new models get different revisions. Setting the same code twice changes the revision. Each entry setter changes it. SetFormula with an unchanged formula leaves it alone, and with a new formula changes it. Loading also changes it.